Today the program keeps the question database and everything the candidate produces in one data folder: the two tree files, backups and the study record. An installed copy, whose database sits in a read-only system location, therefore has nowhere to write progress. The program should read the database from wherever it is installed and keep all of the candidate's files in a per-user folder, created on first start. The existing single-folder setup used by tests must keep working.

The form now holds one folder string, m_dataFolder. It builds every path from that string: tbh.txt and scj.txt for the progress trees, gwygk.docx for the database, history.db for the study record, and probably the backup folder. That ties the database and the progress together. An installed program cannot write next to its database, so the fix is to separate the two places. I'll give the form a location value, xc::DataLocation, which carries databaseFile, progressFolder and a mode. The tree paths come from that value. databaseFile() returns the location's file, and historyFile() looks under progressFolder. I'm keeping the old QString constructor and have it delegate through DataLocation::inFolder. Existing tests and the default argument then behave as before. main passes programDataLocation(). The dataFolder() accessor goes away and progressFolder() replaces it, so other callers of dataFolder() still need checking.

The per-user folder may not exist yet. I create it in loadTrees before the first tree file loads, but only when the location says so through createsProgressFolder(). I ignore the result of mkpath on purpose: if the folder can't be made, the tree file can't be created either, and that already goes through the existing error path. A test should run the form with an Installed location, pointing progress at a folder that doesn't exist yet. Then it answers a question and exits. It should confirm that the trees, history.db and a backup all land in the progress folder, and that only gwygk.docx stays beside the database.